The half-scale 1 kHz test tone is defined privately in one test, and the refill benchmarks build their own near-identical tone through a separate wave-stream writer class. Make one shared tone available from the test support code so that tests and benchmarks play the same signal and the duplication goes away.

Right now a test file keeps a local HalfScaleTone() in an anonymous namespace. It builds one second of a 1 kHz sine at 16384 amplitude, 16-bit stereo 44100 Hz, so it loops without a seam, and returns it as a TWaveImage. The refill benchmark instead has a TToneWave class that writes an equivalent tone through TWaveStream into a TMemoryStream. Both compute the same samples, but the code is written twice. I'm moving HalfScaleTone into the wave image support file, next to Ramp, and declaring it in its header with the existing comment. Its body stays the same, and it needs <cmath> and <numbers> here.

Once it is moved, the test drops its copy and those two includes. The benchmark wraps the shared image in TMemoryWave instead of TToneWave. Its custom main moves to a shared offscreen runner. A test should pin the image's size and format, and should check that the first and last frames join smoothly.